Each sync lists the person, appointment and task collections one after another, so every sync waits for three separate round trips before any real work starts. On slow or distant servers this is noticeably slow. The three listing requests should go out together in one wait. Results must stay exactly as they are today, including expired sync tokens and collections that have disappeared from the server.

Today `syncChannel` gets only the client, the channel and the snapshot. It probably calls the three-argument `ListCollection`, which sends the sync-collection REPORT and waits for it, so each kind costs its own round trip. The listing module now lets the caller build the REPORT with `ListRequest` and hand the answer back through a `ListCollection` overload that takes a `DavResponse`. So `syncChannel` should take that answer as a parameter, and the caller can send all three requests together first. In the header, a forward declaration of `DavResponse` is enough because it is passed by value only in a declaration. The helpers the .cpp kept in its anonymous namespace now live in a shared `recordkinds` header, and the sync plan uses them from there.

Edge cases stay inside `ListCollection`. A stale token, meaning a status other than 207, 404 or 401, still triggers a second, separate full listing. The checks that follow still treat 404, 410, 401 and transport failures the same way. I'm also dropping const from `queueUploads`, since it probably has to update member state now; that needs a check. A test should confirm that the listings go out in one batch, that a stale token still falls back to a full listing, and that a missing collection is still forgotten.